When the link pads its stream with filler units (about one filler unit per picture, up to its byte rate), decoding with frame threads slows down badly. Each filler-only packet takes a frame thread's turn while doing no work, so roughly half as many pictures are in flight. Padded streams should decode at full frame-thread speed, and the report should stay exactly what one thread reports.

Right now SendPacket hands every packet to video_decoder::Send after calling onPacket and setting decoding.decodingTag. With frame threads, packets are taken in turn, and each one waits for its thread's previous packet. A packet that carries only a filler unit therefore costs a full turn. When the link pads with one filler unit per picture, half the turns go to filler. My fix is to skip such packets before Send, but only when they are plainly harmless. I check that the unit right after the start code has a well-formed filler header: the type is nal_unit::kFillerData shifted left by one, and the second byte is 1, which means layer 0 and temporal id 0. The decoder skips that kind of unit without a word, whatever follows the header, so dropping it changes nothing it would report. If the header is damaged, the decoder might complain, so those packets still go through. That keeps the threaded report matching the single-thread one. The size check must cover the start code plus two header bytes.

I still call onPacket first, so observers see every packet. I also leave decodingTag and drained alone for skipped packets. With decoderThreads equal to 1, packets go through exactly as they do now. The needed constants come from a new include of core/format/nal_unit.h. The threads-versus-one-thread report test should add padded cases: one with B-frames and no end unit, and one with bit flips landing in the filler.